A readings file can hold meter records whose date-time is twelve digits but names a day that does not exist, such as month 13 or 30 February. Files written before dates were checked may contain these. Today such a record can be taken as the newest reading, so the default period ends on a non-existent day and the totals are wrong. The period should end on the newest real calendar day and count the other readings normally. The impossible records must still be loaded and kept in the file, untouched, when the file is saved again.

FindNewestReading walks the readings and keeps the one whose m_strDateTime is the largest twelve-digit string. It relies on twelve digits in a row comparing as text in date order. The only check is isTwelveDigits, so "202613010900" is accepted, and it sorts after every real February date. The default period then ends on a 13th month. Thirty February has the same problem.

The fix belongs where the newest reading is chosen. I could reject such records when the file is read, but that would drop data the user wrote. Those records would then vanish from the file on the next save, and the file has to keep them. So I will change the selection and leave loading alone. A record now counts as a candidate only if its first eight characters also name a real calendar date. I will add IsCalendarDate for this, built on the existing IsValidCalendarDate from the date header, plus small digit helpers. I will also add IsTimeOfDay beside it for hhmm, probably for use by callers that check time fields. I will keep the text comparison, because once both strings are valid digits it still orders correctly. The header comment for FindNewestReading needs to say that calendar validity is now required and why.

Edge cases: a file where every date is impossible now returns nullptr, the same as a file with no twelve-digit dates. Whatever the period code does in that case still applies. Leap days depend on IsValidCalendarDate handling them, which probably needs a look.

The test should load a file that has a month-13 record, a 30 February record and real ones. It should check that all six readings load and that the newest day is 2026-02-28. It should check that the period runs from 2026-01-30 to 2026-02-28, and that the sum counts only the 28th, 27th and 31 January. The file must be byte-identical after loading. Saving after inserting a typed "121" reading must write that reading followed by every original record.